When a texture fails to load, the caller gets only a 0 back. There is no way to tell a missing or non-regular file from an unsupported extension, an allocation failure or a corrupt picture. A picture that decodes only partly, such as a truncated file, also loads without any notice. Tools and start-up logging need a short, human-readable reason for each failure, and a warning when a picture loads but is cut short. Existing callers that pass only path, tag and mipmap flag must keep working unchanged.

Today `LoadTexture` reads the file through `IO_ReadFile` and passes nullptr where that call can report its reason, so the reason is dropped. It then opens a `MemFile`, picks a decoder with `DecoderForPath`, and folds a failed open and an unknown extension into one `file && decode ? ... : 0`. `DecodeAndUpload` copies width and height back from the `TexImage` after decoding, but it ignores the image's `error` text. Every cause therefore ends up as the same 0.

I'll add an optional trailing `const char** why`, defaulting to null, to `LoadTexture` and `DecodeAndUpload`. Callers that give three arguments then compile unchanged. Inside `LoadTexture`, when the caller passes null I point `why` at a local, so the rest of the body can write through it without null checks. I clear it to null at the start. The read reason goes straight into `IO_ReadFile`. I look up the decoder before opening the `MemFile`, and an unknown extension gets its own message from the path. A failed open gets "out of memory". All of these are static strings, so the caller never frees anything. In `DecodeAndUpload` I copy `image.error` before the `ok` check. That way a decoder's note also comes through on success, which is how a cut-short picture is reported while the function still returns 1.

The header declaration needs the new parameter and a comment that the text is static and is either a failure reason, a warning on success, or null. I'll mark it exported because outside tools will call it. A test should check these cases. A missing file returns 0 with a non-null reason, and an unsupported extension returns 0 with a different one. A clean load returns 1 with `why` left null even when it held a value beforehand. A truncated picture returns 1 with a warning. Passing no `why` still behaves as before. I should also check whether the decoders reliably set `error` to null on a clean decode.